Engine result codes are defined as separate constants scattered across many headers, and the same number gets different names in different places; 18, for instance, appears as kCoachAssetsMissing, kPlayAssetsNotLoaded, kSheetCellsLoadFailed and kResultAssetsDamaged. I want one shared set of result codes with a single name per value, so callers compare results consistently.

The coach assets header defines its own constant, kCoachAssetsMissing, as 18, and its comment says LoadCoachAssets returns 0 or that value. The play scene, the game screen and the score sheet each define 18 again under their own names. The sounds, canvases, files, window and font manager likewise keep their own local constants. None of this is wrong at run time, but the names drift apart, and nothing shows that the coach's failure code matches the one CPlayScene::LoadPartAssets returns, though it ignores the coach's result. I am moving these codes into one header, platform/core/ResultCodes.h. Every module includes it and drops its local copy. I am not keeping per-module aliases, because that would keep the duplicate names alive.

In this header I include the shared file, delete kCoachAssetsMissing and rewrite the comment in terms of kResultPlayAssetsNotLoaded. The loader's two return sites need the same rename. kCoachEntry stays here, since it is an archive entry number and not a result code. The value returned does not change. A test should check that LoadCoachAssets returns 0, or the shared code when the archive is null or the coach entry is missing.